Some movies still misbehave during playback. A sound-only movie on a machine without an audio device loads and claims to play at rate 1.0, but its position never moves and it never loops. A movie cut short whose index sits at the front should play the part that is there and then start over, not get stuck or be rejected. The real-playback tests also need to prove that rewinding shows pictures going back in time, not just that a reported number falls. Looping movies in kiosks and stations depend on all of this.

The real-playback tests check backward play by reading currentTime after rewind and waiting for it to drop by 0.2. During backward play, position() returns the player's own stepped position, not the backend's, so that check only proves the arithmetic in the step timer works. It says nothing about whether the backend really seeks and decodes earlier pictures. I want the test to watch what reaches the screen. So I connect to the player layer's videoSink and record each frame's startTime while rate() is negative. Then I require at least two such frames, the first later than the last, and still expect the run to end with rate 0 at time 0. I use the player layer as the connection's context so the lambda dies with it. To leave room for several steps backwards, forward play first has to get past 1.0 seconds instead of 0.3.

The sound-only case fails because, without an audio device, the backend's clock stands still. The player now runs its own clock whenever the rate is nonzero and either the rate is negative or there is no audio output and no video. I rename the reverse-only timer into a general stepped clock, and its step now stops at the end as well as at the start. The test has to show that the position really runs and loops. I shorten the sine fixture to one second so a loop fits in the wait, then wait for currentTime above 0.7, then below 0.5, and expect the rate to still be 1.0. The shorter tone needs a new fixture name, "player-tone.m4a", because the fixtures are probably cached by name and the old two-second file would otherwise be reused.

A truncated movie means different things depending on where its index sits. The default clip carries its index at the end, so cutting off the second half removes the index and the file must stay unplayable. The test already builds that case inline. I move the copying into a small helper that writes the movie's bytes minus half its size, because the new test needs exactly the same cut. The broken-files test then checks that the helper succeeded for the truncated one, writes its two literal cases, and loops over all three names with one trace each.

The new case is a faststart movie, with its index at the front, cut in half. It should reach "ready", play past 0.5, come back below 0.3, and still report "playing". The index probably still claims the full two seconds even though the data stops about halfway, so what matters is that the player treats running out of data like reaching the end and loops, instead of hanging. Whether that needs more work in the player beyond the stepped clock still needs a look.

The test asks mediatest::testMovie for extra ffmpeg arguments, "-movflags +faststart", together with a flag before them. I need to check that helper's signature and extend it if it does not take those yet. The file name "player-faststart.mp4" keeps it apart from the regular clip.

Beyond this file, the view-level fake tests get small checks: the buttons are wired to their actions, and the volume survives a reload. The outlet lookup in the controller turns into a template, but it should behave the same. The stepped clock's stop at the end must not break the existing rule that at 2.0 playback goes on from the start at 1.0. That rule probably lives in the step's end handling, which I will keep consistent with the untouched loop assertions.